When the program starts on a bare X server, the launcher and the settings window both open at the screen corner, one exactly on top of the other, so one hides the other. They should cascade as Windows places new windows: the first at the work area's top left, each next one a step down and to the right.

Today the launcher, the settings window and the history viewer are just shown. Nothing gives them a position, so without a window manager the X server puts every one at the corner. On Windows the system already cascades new windows. I keep the placement in ProgramWindows, which already tracks the program's windows, and give it a cascade counter. Setting a position inside each window class would repeat the logic and could not share the count. The step is the style's title bar height. The cascade starts again at the corner once a place would pass the centre of the work area. A window that already has a place (WA_Moved) keeps it, and on Windows the call does nothing. It has to be called before show in startUp, bar_read_frm::load and showHistoryViewer.

The test for settingsWindowFirstThenLauncherActive should check that the settings window sits at the primary screen's available top left. It should also check that the launcher is offset from it by a positive amount that is equal in x and y. The exact step depends on the style, so the test does not hardcode a number. Whether this position check also holds when the test runs on Windows probably needs a look.